Vorlo's shell and platform code spells out the framework namespace every time it names the result type and its failure helper, as in fw::Result and fw::fail. That clutters signatures and error paths and wraps lines awkwardly. The code should use the plain Result and fail names throughout, with no change in behaviour.

Today take_instance_lock returns fw::Result<platform::FileLock>. It builds its French error lines with fw::fail: one when the data folder cannot be created, one when app.lock cannot be opened, and "Vorlo est déjà ouvert." when try_lock fails. The same qualified spelling appears in FileLock, start_engine, stop_engine, spawn_detached, the token and port writers, and the std::function members of StartupServices and WatchdogServices. I want Result and fail unqualified in the vorlo namespaces. That presumably means bringing them in once in a shared header. Whether that is a using-declaration or an alias still needs a look. Other fw names such as fw::AppHandle should keep their qualification.

This is a naming change only. The messages, the lock logic and the moves stay the same. I rewrap the lines that now fit, like the start_engine signature. Every declaration and definition has to change together, headers and sources. The builds are the real check, and existing tests on the error texts should pass unchanged.